Invoices from the monitored folders are accepted too readily, and some valid ones are refused. Today a signer counts as trusted if it chains to any authority in the system's store, even web authorities that issue no ICP-Brasil identity. A certificate unfit to sign documents, such as a CA or a TLS-server key, is also accepted. Invoices issued by a person under a CPF cannot be matched at all. Only certificates fit to sign, vouched for by the CA folder or matching the company's own certificate, should be accepted. The emitter's CNPJ root or exact CPF should be matched, and refusals should say why.

Right now ConferirAssinante trusts the signing certificate in two cases: it is byte-for-byte the configured certificate, or it chains, with the whole chain valid at ADhEmi, to a CA from APastaAC or from the system's store. Either way, the CNPJ it carries must share the first 8 digits of ACNPJEmitente. The store is filled with X509_STORE_set_default_paths, so any web authority can vouch for a signer. Those authorities issue no ICP-Brasil identities, so that path should go, leaving the CA folder as the only chain source. The old per-signer record keeps a single CNPJ. I still need to check where it is read from, but it is probably sometimes the subject name. The test certificate whose masked CNPJ fills the whole common name suggests that, and it should now give no identity.

I'll take identity only from the ICP-Brasil other-names, which the DocumentoICPBrasil routine provides. The configured certificate is the one exception, since the company chose it: it may also name the company in its subject, the way the settings read it. The emitter parameter becomes ACNPJCPFEmitente. At 14 digits it is a CNPJ and is compared by root. At 11 digits it is a CPF and must match exactly.

Fitness to sign gets its own result, ImproprioParaAssinar. The certificate is refused if its extensions are unreadable or it is a CA. It is also refused if it states a key usage without digitalSignature or nonRepudiation, or states an extended usage without clientAuth, emailProtection or any purpose. A certificate that states neither usage passes. The message should give the reason. The issuer's name, cleaned for a one-line message, helps with unknown chains. Revocation stays unchecked and the header comment should say so. The import tests should include a table of signers: a CA, a key-exchange-only key, a server-auth key, a system-only chain, a CPF emitter, and emissions outside validity. Each case should check the expected refusal text or that the invoice is recorded.